The element of an atom is taken from the first two characters of its label, so labels like H12A, OW1 or C121 come out as odd two-letter "elements", and a protein's CA cannot be read as carbon. The element should come from the leading letters only when they name a real element, and otherwise from the first letter. The element-sort tests still build their fixtures from made-up symbols (AA, AB, …) and expect "XX" as a sort. They should use real elements and expected values that match the new rule.

The sort tests build their inputs in two ways. with_atoms takes literal labels, and with_elements makes n atoms with distinct two-letter symbols generated from 'A' + i/26 and 'A' + i%26. The table-limit test depends on those symbols. It builds 93 elements and checks that the 93rd sort is "DO". It builds 44 elements and checks that bond sort 990 has element1 "BR". The first test puts in "XX1" and expects a sort "XX" with radius 0 and colour 0xFFFFFF. All of this assumed that whatever two letters start a label are the element.

That assumption is going away. element_symbol now keeps two leading letters only when they form a real symbol (CL1 gives CL, HG2 gives HG), and otherwise it keeps one letter (H12A gives H, OW1 gives O). An atom may also carry an explicit element from its type, such as SFAC in SHELX files. With that rule, AA1, AB1 and the rest no longer give distinct elements. Most collapse onto their first letter, so with_elements would stop filling the tables at all. The fix that suits the new rule best is to make with_elements use real symbols. I would take them in order from the element table in model/labels.h, so each atom is the first n elements, H1, HE1, LI1 and so on. I could have hand-picked two-letter symbols that happen to be real, but indexing the table keeps the count exact up to 93 without keeping a list by hand.

The expectations then follow from periodic order. Element 93 is NP. With 44 elements there are exactly 990 bond sorts, and the last one starts with RU, the 44th. That checks the table still fills to its limit and that the last entry is the last element. "XX1" stays in the first test on purpose. It is not a real element, so its sort is now "X", and it still gets no radius and the white default colour. I will add a comment saying its sort is its first letter, because a reader would otherwise expect "XX".

The refusal part of the limit test, one element more than the table holds, stays the same. It uses with_atoms with real labels, so it is not affected. The new header include is needed for the element table. The SHELX reader and the label tests are being updated together with this file, so the fixtures and the rule stay consistent.